The change feed and the folder listing each carry their own copy of the rule for following a page's next link: the link must stay on the Graph service of the configured cloud, and there is a cap on how many pages are followed. The copies count the cap differently and format their own faults. I want one shared rule for both, with the same messages as today, so they cannot drift apart.

Today nimbus_next_page_check sits in the listing code and hard-codes the "children:" label and the "folder needs more than" text. feed_walk repeats the origin test inline. It also does its own limit test, pages + 1 >= NIMBUS_MAX_PAGES, and NIMBUS_MAX_PAGES lives in the listing header. The delta code calls nimbus_on_graph_origin with nimbus_graph_base_of at each use. nimbus_page_open reads "@odata.nextLink" by hand. All of this belongs with the Graph URL helpers, so I am moving the limit, the origin test and the check into the graph header. The check takes a label and a "whole" phrase, which keeps each caller's existing fault text. The feed then passes "changes" and "changes: the feed". I am adding nimbus_on_graph as a shorthand for the per-cloud base, and nimbus_page_link to copy a link member.

The feed moves to a counting-down budget that starts at NIMBUS_MAX_PAGES and fails when --budget reaches 0. That trips at the same next link as the old pages + 1 test, which I should confirm with a test. Tests should also pin down that a foreign host, another port or user information is refused with the label in the message. nimbus_page_link yields null for an empty or non-text member, which probably matches what text_of did before. The deltaLink reads may be able to reuse it later, but that still needs a look.